Stopping a recovery whose disk hangs at once should return right away, whether the stop comes from SIGTERM or from an explicit Stop call. The run should then finish on its own as the run's handle passes the end along. The test should check both paths equally.

In this test, the SIGTERM case raises the signal and then waits with QTest::qWaitFor until page.IsFinished(), bounded by kStopWithinMs. The direct case calls page.Stop() and does not wait at all. That only holds if Stop() itself blocks until the run is over. Stop is meant to return at once and let the run's handle carry the end through, probably asynchronously. If so, the Stop branch would move on to the timing check and set stopped before the page has actually finished. Either the test would then pass without proving that the run ended, or it would stop reflecting how the code behaves.

The fix is to move the wait out of the signal branch so both cases wait for IsFinished under the same bound. Then the existing EXPECT_LT against kStopWithin measures the full time from the request to the end in each case. Stop itself stays non-blocking. The watchdog that answers the gate still guards against a real hang. A short comment can record that the stop returns immediately and the end arrives through the handle.